The pane queues the blank page's completion with the same inline timer lambda in two places, on navigating to the blank address and on refreshing while blank. Having two copies invites drift. They should share one queued answer that always answers the latest navigation and keeps the asynchronous timing a real load has.

Right now `navigate` and `refresh` each call `QTimer::singleShot(0, this, ...)`, capturing `navigations_` by value and calling `completeBlank` with it. `completeBlank` returns early when a view exists or when the captured counter no longer matches `navigations_`. That check is what lets a later navigation overtake a pending blank answer. Both call sites depend on capturing the counter at the moment of queuing, after it has been bumped. In `refresh` the increment comes before the `!view_` check. In `navigate` the capture comes after `releaseView()` and the `blankNavigated_` flag. If one copy changes and the other doesn't, the overtaking rule quietly diverges.

I'll move the queuing into one private helper, declared next to `completeBlank` in the header with a comment. Callers keep bumping the counter themselves, so the helper only captures. A test should cover three things: a blank navigation followed quickly by a real load never reports blank, a refresh while blank still completes exactly once, and completion arrives asynchronously and never inline.